When a photo encoded ahead is committed, the caller only gets back an error string, empty on success. It cannot learn where the file ended up or get the same kind of result a photo saved directly gives. Committing should report the same outcome as a direct save, so runs with several jobs agree with runs of one.

Today `EncodedPhoto::commit` takes only the final path and returns a `QString`: empty means it worked, anything else is the reason it did not. The read-ahead path therefore writes by itself and speaks its own language. The batch run then has to translate that into whatever it records for a page, and it can drift from how a page saved in place is written and reported. I would rather have commit go through the same writer the direct path uses, built from the settings (`OutputWriter(s)`), and return that writer's `SaveOutcome`, with `written`, `reason` and `path`. Bolting a path onto the string result would keep two ways of saving alive. Probably every caller of commit in the batch run needs updating to pass a writer and read the outcome, and that still needs a look.

The tests should pin down three things. A successful commit sets `written`, and its `path` equals the name chosen later. The output folder then holds only that file, at the encoded size. When the folder is missing, `written` is false and nothing is left behind.